The demo service sources are formatted inconsistently with the rest of the project. Trailing comments use three spaces, templates and short bodies are laid out by hand, and initializer lists vary from file to file. The goal is to bring the demo header and its siblings in line with the project's formatting style, so that later diffs stay small and readable. Behaviour must not change.

In the demo state header, trailing comments after members and declarations are padded with three spaces, for example on DemoWish::id, BaseUrl and AddWish. The ChangeConfig template is split across two lines as "template <typename Change>" followed by the signature. The formatter the project uses wants a single space before trailing comments. It also wants "template<typename Change>" joined onto the declaration line. Sibling files drift the same way: constructor initializer lists sit on one line, one-line bodies such as BaseUrl and WishText are expanded, and there is no space before braced initializers. I am applying the formatter's output across all of them rather than hand-editing, so the rules apply uniformly.

This is whitespace and layout only. No token changes meaning, and the comments keep their text, such as "never reused" and the note that AddWish returns 0 when artist or title is blank. The existing tests, including the catcher flow test that is itself being reformatted, should compile and pass unchanged. Nothing new needs pinning down.